When a folder is reached by its path inside a folder whose contents cannot be listed (a folder of mode 0711, or a share that refuses listings), the folder tree should keep it. It is still a real folder the user went to, and the backup and restore windows need to stay on it. A file or a name that does not exist, reached the same way, should still drop out of the tree. I want a test that pins this down alongside the existing folder-tree tests, so that refused listings stop making a valid destination disappear.

The tree model takes a path through `index(path)` and builds the rows leading to it. The reader then checks them off the GUI thread through the `DiskView` it was given. My guess is that a row gone to by path is confirmed against its parent's listing from `subfolders`. When that listing comes back empty because it was refused, nothing confirms `locked/inside`, and the row probably goes together with the file and the missing name. That is wrong for a folder that can be entered but not listed. Such folders do exist on shares and with restrictive modes, and the backup windows rely on the tree staying where the user put it.

To reproduce this, I don't want to chmod a real directory. Permission bits mean nothing when the suite runs as root, and they behave differently on Windows. The override point is already there: `DiskView::subfolders` is virtual. So a small local subclass can refuse the one folder, returning empty `Subfolders`, and pass every other folder through to the base. I compare with `QDir::cleanPath` so that a trailing slash or a doubled separator in the request still counts as the refused folder. The model is built on that view, and every other look at the disk stays real.

The test takes three persistent indexes before the reader answers: `locked/inside`, a real folder; `locked/file`, an empty file; and `locked/missing`, which does not exist. It then waits with `test::untilAnswered(modello.reader())`. After that, `inside` must still be valid, and `filePath` must give back exactly the resolved root plus `/locked/inside`. The file and the missing name must both be invalid. Those last two matter as much as the first. The fix must not turn every name under an unlistable folder into a row. It has to tell a folder apart by looking at the entry itself, not at the listing.

Setting up "a resolved temporary root holding one folder and one empty file" is the same preamble that `ALinkIsShownOnlyWhenItLeadsToAFolder` spells out by hand. I'll move it into a small helper that both tests call. It returns the resolved root, because every expected path is built from the resolved form. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since googletest's fatal assertions only work in functions that return void. A failed mkpath or open still shows up as a failure, and the later checks then fail loudly anyway.

The model's reader logic itself still needs a look, to find where a gone-to row is dropped when its parent's listing lacks it. Probably it should check the entry directly in that case. The backup windows' handling of places being left or refused is changing next to this. Their tests cover the window side, so this test stays at the model level.